When the serial port has been closed (a failed switch or a hang-up that could not be reopened), a write frame that falls due is quietly dropped. Nothing is logged, the online error flag stays clear, and the port is not tried again. A cycle made only of write frames never waits for a reply, so no time-out ever comes to reopen the line, and the writes are lost for good without anyone knowing. A due frame on a closed port should be reported like any other port-not-open error, so that clients see the error text. The port should then be reopened at once, and the frame sent if that works.

Right now the send path checks whether the port is open and, if it is closed, simply returns. No "Sent :" or "Action:" line is logged, OnlineError is left false and the port stays closed. The old test pins exactly this. Only a time-out tries the port again. That fits a cycle of questions, which always wait and so always reach a time-out. It fails for a cycle of write frames alone, which never waits for a reply, so nothing ever reopens its lost line. The silence also means clients reading OnlineErrorDescription never learn that anything is wrong.

The obvious route is to raise the existing PortMustBeOpen error through ErrorHandler. Its case already calls setPort(true) and logs "Action: The comport wasn't open.... Opening!". But it only writes that report when setPort succeeds, and the report comes after the attempt. What I want is the report first, every time: the "Error by: MSComm, Section: CommunicationSend" head, the "Operation valid only when the port is open" description and the Action line. Then comes the attempt's own "Comport # N opened again" or "not opened again (...)" line. So I factor the head building out of ErrorHandler into something both paths share, and add a small report for the closed-port case. It sets OnlineError, writes the report and sets OnlineErrorDescription to the action text. ErrorHandler keeps its behaviour but uses the same action string.

Edge cases: when the reopen fails, the frame must still not go out, and the port stays closed, so the next due frame reports and tries again. That is one report and one attempt per frame. This is the behaviour the old comment explicitly avoided, and I now want it, because otherwise nothing reopens the line. The question path changes with it. The hung-up-line test in the port tests now expects a CommunicationOut report per due question, no request going to the closed port, and the new line taking the next question rather than waiting for a time-out. Those tests, and probably the polling ones near time-outs, need updating alongside.

The test should run two cases by linking COM5 either to the pty slave or to a path that does not exist. For each case it closes the port and clears OnlineError and its description, then sends a write frame. It should check the bytes on the line (the full frame or nothing) and that portOpen matches whether the device is there. It should also check that OnlineError is set with the action text. Last, it should compare the log lines starting with Error, Comport, Sent or the indent against the exact expected sequence, with the folder path filled into the failure message.